Choosing the "null" renderer still makes the application open a window or offscreen display and create a real Direct3D device. This defeats the purpose on machines without a display or GPU, such as CI or automated runs, where nothing should be drawn. With the null renderer, the app should need no display at all, and its startup log should report that no renderer is in use.

Right now the Application constructor calls SetHeadless only from options_.headless, and LogStarted picks the mode string from headless, then windowed, then full screen. A user can ask for renderer "null", but the constructor does nothing different for it. The window setup and device creation go on as if a real renderer were wanted, so the null choice still depends on a display. To fix this, I treat renderer == "null" as implying headless, so no visible window is needed. I also swap the Direct3D factory for NullDirect3DCreate9 through SetDirect3DFactory, so device creation never touches real hardware. Injecting the factory reuses the existing seam and avoids scattering renderer checks through the draw path.

NullDirect3DCreate9 probably lives in the newly included RecordingDevice header. I still need to confirm it matches the factory signature and covers every device call the app makes. For logging, the null check comes first, so it wins even when headless or windowed is also set. A test should build Application with renderer "null" and no headless flag, then check three things: that headless mode is on, that the null factory is in use, and that the started log reads "none (null renderer)".